Filling a group from a published channel plan, such as a national CB list, means typing every frequency, REP and TSQ by hand. The user wants to fill consecutive rows of a group straight from a chosen plan, as one edit. A bad range or a channel the band cannot hold should change nothing.

This header declares the document-level edits: EditSelectedChannels, RemoveChannels and the CSV imports, each returning an EditOutcome. None of them takes a channel plan. The rules layer is getting FillChannels, which applies a list of ChannelFill entries (frequency, REP, TSQ) all or nothing, like FillFrequencies does. I want one edit here, FillFromPlan, that turns the plan's label range into those fills. I don't want the GUI and the CLI fill command each building the list themselves. I forward-declare ChannelPlan rather than include the plans header, the same way CsvError is declared.

The edge cases go in the comment as the contract. An empty fromLabel means the plan's first channel. An empty toLabel means as many channels as fit. A label not in the plan is refused. So is a run past row 40, or a frequency outside the band or off its step. Every refusal leaves the document unchanged. The group is 1..12, and firstRow counts from 1. Tests should pin down each refusal leaving the document identical, the default range stopping at row 40, and REP and TSQ being set from the plan.